On OpenCV builds older than 4.7, ChArUco detection misses most of the board. A flat 5x7 board gives only 4 of its 24 corners, while 4.7 and later find them normally. Detection parameters are pinned so results stay stable across library versions, but the pinned marker-distance setting is what breaks older builds. Detection on older OpenCV should recover the markers newer versions find.

Right now applyDetectorParameters writes out every DetectorParameters field, including minMarkerDistanceRate = 0.125. The comment above it says this is done because the default is 0.05 before 4.7 and 0.125 after. The trouble is that the value means different things in different versions. Before 4.7, when two candidates are closer than this rate allows, the smaller one is dropped rather than grouped with the other. In a ChArUco board the white square next to a marker is itself a candidate, so at 0.125 the marker gets thrown away. That is how a flat 5x7 board ends up with 4 of 24 corners.

Pinning one number cannot give the same behaviour on both versions. So I'll choose the rate at compile time from CV_VERSION_MAJOR and CV_VERSION_MINOR: 0.05 for 4.x below 7, and 0.125 otherwise. On old builds, 0.05 finds the markers that 0.125 finds from 4.7 on. I'll reword the comment so it states only the intent of spelling every value out. I'd rather not drop the setting and rely on library defaults, because that gives up the protection against future default changes.

A test should pin down that a flat ChArUco board yields all its corners on whichever OpenCV it is built against.